Parameter size limits (max_param_bytes, max_literal_items, max_ast_depth) are enforced in three places: the GQL engine checks, the Python binding and the graph pipeline. Each copies the same arithmetic and writes its own error text, so the wording already differs in small ways: "of N" against a bare "N", "GQL parameter" against "parameter", and a capitalised "Referenced" in one place only. I want one shared definition of how a parameter passes or fails each cap and how the failure is worded, so the three surfaces stay in step. The expected-value text in GQL parameter errors must not change.

Today gql_check_param_bytes_limit and gql_check_param_items_limit each run the same two tests. First they reject a single value whose count is above the limit. Then they reject when adding the count to the running total would overflow uint64 or push the total past the limit. Only after both pass do they add to the total. The binding's check_bytes and check_items repeat this with their own strings. The pipeline's ParamChecker does the same through add_within, which adds to the total before comparing with the limit. Each depth check formats its own sentence too. So there are three copies of the logic and three dialects of the message, and they will keep drifting.

I plan to move the decision and the wording into one shared header, included in all three places. That header provides param_cap_add, which takes the count, limit and total, updates the total and returns an outcome: within the cap, a single value over the cap, or the sum over the cap. It also provides param_cap_message, which takes the surface (Gql, Binding, Pipeline), the cap, the outcome and the name, what, count and limit, and returns the text. param_cap_option gives the option name. Each surface keeps a thin local cap_check that only wraps the message in its own error kind: param_error with a span, lazy_value_error, or invalid. I considered keeping the per-surface fmt calls and only sharing the arithmetic. That leaves the wording free to drift, and the wording is the main complaint. The surface argument still lets the prefix differ where that is intended.

In the GQL file, the expected field stays "<option> <= <limit>". It is built from param_cap_option rather than a literal, so callers that match on it see the same string. The depth path uses the ValueOver outcome and now also passes the actual depth, which the old message left out. The binding keeps its clamp of max_ast_depth to kMaxGqlParamNesting, and the pipeline still checks child_depth.

Edge cases. A total exactly equal to the limit must still pass, since the old code only failed on total + count > limit. A total near UINT64_MAX must report the sum outcome and must not wrap. A single value over the cap must be reported as the value outcome even when the total is also over. The pipeline's add_within used to bump the total before failing. Once the shared helper is in place, I need to confirm it does not change totals on failure, or at least that no caller reads the total after an error. The std::numeric_limits include may become unused here, which needs a look.

Tests should pin down, for each surface and each cap, the message for a value over the cap, for a total over the cap, and for depth. They should also cover the boundary where the total equals the limit, the overflow case near UINT64_MAX, and the unchanged expected string on GQL errors.